The record folder refuses an unset or empty HOME, but other unusable HOME values need the same treatment. HOME set to "/", "//", a directory that does not exist, or a relative path should give a path-not-found error, and nothing should ever be created at the root or under a made-up home.

The NoHomeIsAnErrorNeverTheRoot test, with XDG_DATA_HOME unset, only tries a null and an empty HOME. It expects recordfiles::recordDir() to fail with ErrorNumber::PathNotFound and checks that "/.local/share/zanfiro" was never created. That leaves other bad HOME values unchecked. "/" and "//" would probably lead straight to the root folder the test name forbids. A nonexistent home would probably be built by a recursive mkpath. A relative value would resolve against whatever the working directory is. recordDir itself needs a look to confirm how it treats each of these, and it may need to reject them too.

I am widening the loop instead of adding separate tests because the rule is the same for every value: if there is no usable home, report an error and never fall back. Each new value must give PathNotFound. I am also adding a check that "/nonexistent" does not exist afterwards, so the test shows that a missing home is refused and not quietly created. The existing root check keeps covering "/" and "//".